Each mastering pass has to be measured after it is written, which probably means reading the rendered file back from disk. The pass's loudness figures should instead come from what is being written, but they must stay identical to what analysing the finished file reports, at both 16 and 24 bits.

Today renderPass only returns a Status, so the figures for a pass probably come from running analyzeAudioFile on the output afterwards, which costs a second read of the file. I want renderMasteringPass to hand each chunk to a callback after it is written, along with the chunk's first frame and the bit depth. The processor then keeps just the measurement window. To match the file exactly, the window's position and length must come from the same code analyzeAudioFile uses, so I am moving that calculation into measurementWindow. The kept samples must also be quantised the way the file stores them. If the window cannot be kept whole, the pass falls back to measuring the file.

The test has to pin down exact equality, using sameStats on the figures from writing and from the file. It should run at both bit depths, since the quantisation step differs. The song must be longer than two minutes so the window sits in the middle of the file, away from its start.